Saving a charge file produces its text more than once. The memo's document is laid out on a second thread from the collection, while the save writes that same text to the file, and the listing is gathered line by line as the writer hands lines over. For large collections this duplicates work and memory. I want the listing and memo taken straight from the bytes the save actually writes, so they are ready nearly as soon as the file is. The result must match today's listing exactly, including when a value holds a line break of its own.

Today `MemoBuilder::start` takes the header and charges and builds the memo on a thread of its own. Meanwhile `writeChargeFile` writes the file, and the only link between the two is that the save checks the file read back against that text. `ListingCollector` is filled through the per-line callback. That means the charge file's text is produced independently in several places. I want the writer to tell an optional watcher about every chunk it has successfully written, together with where each line ends within that chunk.

`LineWriter` already knows where each line ends, because it appends the line end itself. So it can record those ends per chunk and pass them along in `flush`. The ends must come from the writer and not from rescanning for CR LF. A header name such as "X\r\n\"TOTAL CHARGE AMOUNTS    = 9" contains a line break that is part of one written line, and rescanning would split it and might even mistake the fragment for the count line. `ListingCollector` then needs a way to adopt the whole text and its line ends at once. The listing differs from the file only in the count prefix, so adoption has to drop one blank from that line and shift every later end back by one. A size bound lets the keeper reserve once, so appended bytes rarely move while another thread reads them.

The test should check several things. The watcher's bytes must equal what the sink received, and they must stay within `chargeFileSizeBound`. Adopting them must give the same text and lines as the per-line collector. It should cover a file with no charges, the name with an embedded line break, and 3000 rows, which must arrive in at least two chunks so that line ends are offset correctly across chunk boundaries. The line count must be rows plus 10. Only successful writes should reach the watcher, and its line-end list must be cleared on every flush.